The scene and geometry classes, VertexPool and Point among them, are not marked for export from the library. A shared build, especially on Windows, therefore does not expose them to applications that link against it. Every public class should be usable across the shared-library boundary.

Right now VertexPool and its single-vertex subclass Point are declared as plain classes deriving from Object, with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their constructors, destructor and virtual overrides are probably not exported. A client that creates a Point or calls VertexPool methods would then fail to link. The fix is to pull in the project's export header and put MORVA_API on both class declarations. I prefer the class-level macro to a .def file or per-method annotations: it also covers the vtable and inline-free members, and it matches how Object, Mesh, Polyline and the others are handled.

Object itself has to be exported, because a derived exported class needs an exported base to link cleanly on MSVC. The sibling headers get the same treatment. Still to check: whether any member template or private STL member triggers C4251-style warnings under MSVC. A test should build the library as a shared object and link a small program that constructs a Point and a VertexPool.